The port-line tests keep two almost identical test bodies for powering the link on and off. Each builds its own fixture, seeds the modem-control and line-control registers, runs one power operation and compares the port-access log. The copies can drift apart, and adding another power-related case means pasting the whole body a third time. I want one table-driven test that covers both directions. It must keep the exact expected access sequences, and a failure must still say which direction broke. This fits a wider cleanup that is removing repetition from the link code.

Right now PowerOnRaisesBothLinesThenTheSupply and PowerOffDropsTheSupplyThenBothLines differ only in four things: the operation they call, the starting values of 0x2FC and 0x2FB, and the expected log. Power-on starts from 0x08/0x03. It does two read-modify-writes on 0x2FC that give 0x0A and then 0x0B, and then writes 0xC3 to 0x2FB. Power-off starts from 0x0B/0xC3. It clears 0x2FB back to 0x03 first, then takes 0x2FC down through 0x09 to 0x08. The ordering is the real point of both tests. The data and clock lines come before the supply on the way up, and the supply comes before them on the way down. That is also why I want the new test name to say the lines are switched "in order".

I'll write a small Case struct with five fields: a name, a std::function<void(Link &)> that holds &Link::LinkPowerOn or &Link::LinkPowerOff, the two seed bytes, and the expected vector. Then I loop over the cases. I'm not using a gtest parameterized fixture, because that adds more machinery than two rows need. I'm not using a helper function either, because a table keeps the data side by side, where the on and off sequences are easy to read against each other. Each iteration builds a fresh LinkFixture, so the log and registers from one case can't leak into the next. SCOPED_TRACE(c.name) covers the one thing the split tests gave me for free, which is knowing which direction failed. The case names spell out the order they check.

The file probably needs <functional> for std::function, and that's worth checking. The expected sequences must stay byte for byte the same as today. The link file is also changing in this cleanup, with line driving and the ack/nack bodies merged. So this test has to pass unchanged against the refactored code, and that is what makes it useful as a guard for the cleanup.